Today the run's result is a bare int that the Platform object holds as mutable state, and any step, including build-info reading, can set it. That makes the meaning of each exit code hard to follow and hard to test. The run should instead return how it ended as a named, typed result, and decide that result in one place.

At present RunKeyloom and RunGuarded return int, and the code lives in Platform's exit_code_. The run calls SetExitCode(0) at the start, then SetExitCode(2) on invalid parameters, while ReadBuildInfo sets 1 when it fails. The header speaks only of 0, 1, 2, 99 and 217. Because any callee can change the code as a side effect, what a given code means depends on the order of calls. I will change both declarations to return an ExitCode enum from frontend/ExitCode.h and drop the include of UnhandledReport.h from this header. RunKeyloom then returns every code except UnhandledError, and RunGuarded reports the unhandled error with that enumerator.

The state on Platform goes away. ReadBuildInfo and ShowBanner return bool so the caller can map a failed read to BuildInfoUnreadable. That mapping applies only on the normal header path. When an option stops the loop, that option decides the code even if the banner fails. main and the in-process test harness cast the result to int. The ReadBuildInfo tests should check the returned bool instead of platform.ExitCode().